The monitoring HTTP listener can be starved. A client that connects and sends bytes slowly, or stops sending, holds a worker until it times out. With so few workers, two such clients can block a Prometheus scrape or a /healthz probe. The listener should still answer scrapes while a couple of slow or stuck clients are connected. Held workers should free up quickly, and idle keep-alive connections should not linger.

Today Start builds the httplib server with a ThreadPool of 2, a 5-second read timeout and a 5-second write timeout. Keep-alive is left at cpp-httplib's defaults. A worker stays with its connection for as long as the client keeps trickling bytes or keeps a keep-alive connection open. So two slow clients take the whole pool, and a scrape waits behind them for the read timeout or longer. The allow-list 403 in the pre-routing handler does not help here, because it runs only after the request has been read.

I'll raise the pool to six workers and name that count as a constant near the top of the anonymous namespace. Two stuck clients then still leave room for scrapes. I won't fall back to the default pool, which is sized for web sites. I'll cut the read timeout to 2 seconds, set the keep-alive timeout to 2 seconds, and cap each connection at 10 requests so a reused connection cannot keep a worker forever. The write timeout stays at 5. A client that trickles a byte just before each timeout could still hold a worker past 2 seconds. The larger pool is what covers that case. I'll update the header comment as well. A test should keep two connections open and idle, then check that /metrics and /healthz still answer promptly, and that an idle keep-alive connection is closed after about the timeout.